The code, tests included, still writes many column names and expected strings as plain C string literals where a QString or QStringList is expected, such as the header lists for choose, Fill and tzhishidian, expected finding messages, leftover file names and print headings. They compile only because narrow literals convert to QString implicitly. We want these spots to build when that implicit conversion is disabled, so every text literal states its encoding and nothing is decoded from char data by accident. Test behaviour and expected values must stay exactly as they are.

Right now the fixtures build QStringLists from bare literals. The knowledgeTable helper uses them for its columns, reads_data uses them for the canonical header list and the per-row expected columns, and sourceFolder uses them for the choose and Fill columns. The same pattern appears in the shared makeTables helper, the round-trip and leftover-cleanup tests, the bank-check findings data and the print headings, which pass "tid", "mkid", "TID" and "MKID" to text(). All of these compile only because const char* converts to QString silently. If that conversion is turned off, as we probably want project-wide, every one of these sites stops compiling.

My fix is to wrap each of these string literals in QStringLiteral. That matches what the code already does for table.name and the expected row strings in reads_data, so the files end up with one consistent style. QLatin1String would be the wrong choice because some literals are not ASCII: "来源", "备注" and every finding message in the check tests contain Chinese text, and a Latin-1 view would mangle them. QString::fromUtf8 would work, but it is noisier and does the decoding at runtime. QStringLiteral builds the data at compile time and reads the source as UTF-8, which is the same result the implicit path gives for these literals, so none of the compared values should change.

Some things should stay as they are. The row cells, such as {"01001", "栈", "说明"} or "填【1】", are QList<QByteArray>, and constructing a QByteArray from const char* is not what we are restricting. The same goes for arguments like "25" passed to removeRow and set, and for the QByteArray input blobs in reads_data. The loop over option columns in printChoiceRow already uses QLatin1String(column), which is explicit and ASCII-only, so I will leave it. Strings joined at runtime, like the leftover names built from dead or alive plus a suffix, need each literal piece wrapped. QString + QString works as before, and the trailing comment about the older-build name can stay where it is.

Several files are involved: this CSV test, the makeTables helper, the round-trip/cleanup test, the bank-check findings data and the print code. There may be other places that rely on the implicit conversion, and compiling with the restriction on is the reliable way to find them. While wrapping the long column lists I will let the formatter rewrap them. In the findings data that also reindents the lambdas; it changes layout only.

No new test is needed because behaviour does not change. The existing comparisons are the real check: reads_data's expected columns, the sourceFolder tables, the round-trip column list ending in "备注" and the Chinese finding messages must all still pass byte for byte. The guard against regressions is building the tests with implicit ASCII-to-QString conversion disabled, so any new bare literal fails at compile time.